When the board service sends to a device server over the network, a request gets its answer before the send is confirmed to have reached the server's line, and the connection stays open until an idle timeout. A send's answer should reflect whether the device server actually got the frames, with 502 when it did not. The connection should also not be held open between sends, since a held connection can keep it from others.

Today the service runs queued sends one after another. When a send is done it answers the request straight away. Any port it opened is closed only when the idle timer fires after kIdleClose, and only if no send is running. For a serial port that is fine, because closing the port tells us nothing new. For a device server it is not: only ending the connection shows whether the frames reached the server's line. So an answer given before the end can claim success for frames that never arrived. I will split out an answer(request, reply) step from run(). runQueue then holds the answers for sends on a device-server connection. Once the queue is empty it ends the connection, and only then answers those requests, with 502 if the end shows failure.

The tricky case is a request that comes in while the end is still under way. The end is a nested wait that serves other requests, so the new request must wait for the end and then connect again rather than reuse a dying connection. The idle timer now marks m_running while it calls finish(), so a request arriving during that close queues up behind it. The header comment needs to describe the new behaviour. A test should pin down three things: answers are held until the end, a failed end gives 502 to every held send, and a request arriving mid-end reconnects.